When a connection fails because the server's certificate or name is not trusted, the caller cannot tell this apart from other failures, so the fetch tool keeps retrying something no retry can fix. Such refusals should be recognisable, so the run ends at once and says why.

Today NetConnection::Handshake, on failure, looks at SSL_get_verify_result. If the result is not X509_V_OK it writes "certificate not trusted: " plus the OpenSSL reason into error_. Otherwise it writes "TLS handshake failed: ...". That wording only feeds LastError(). A caller would have to match on the message text to know whether trying again could help, and that is fragile. I'll keep a bool, trustRefused_, next to error_. It is set from that same verify check and exposed through a TrustRefused() accessor in the header. The message stays as it is.

The flag has to be reset at the start of Connect, together with error_.clear(). Otherwise a refusal would leak into a later attempt that fails for an unrelated reason. A failure before the handshake, such as an empty host, port 0, or a failed connect, leaves it false, which is right. The fetch tool's retry loop probably needs to check TrustRefused() and stop. A test should run the tool against a server whose certificate is not trusted. With a very long retry delay, it should end quickly, and its output should give the reason.